When the view is culled for a single-sampled picture, the atoms left in could be drawn as points, each covering the pixels it may show in, not as quads looked up through lists of indices. That should cost less per atom. A new selection recolours atoms without moving them. The point picture must then show the new colours without culling again. It must match the unculled picture exactly, in both drawing and picking.

Today the culled atoms are drawn as quads. The programs find the records through two buffer textures: one lists the atoms drawn and the other the pixel rectangle each may show in. `IsPointable(largest_point)` only asks whether the cull is single-sampled and `widest_shown` fits. I want a plain vertex stream for points, one record per drawn atom. Each record holds the atom's centre and radius, its colour and pick colour, its pixel rectangle, and its index. That is 36 bytes, and I'll pin it with the existing static_assert because it is uploaded as it stands. I'll also declare a free function, `GatherAtomPoints`, that copies these records out of the per-atom arrays, the drawn list and the rectangles. Hidden atoms keep their zero radius in the copy.

Copying colours creates a problem. `Cull` returns early when the sphere uploads and the view are unchanged, and a selection-only upload does not bump `sphere_uploads`. So I'll count every atom upload separately and gather again whenever that count moves, even if the cull is reused. The test should select the nearest atom so that its colour is visible. It should then select all the atoms but the hidden ones, check that the cull stamp is unchanged, and check that the culled picture still equals the unculled one.